The rule that picks a fade or ramp length from the sample rate is written out four times: in the amp model's crossfade, in the processor's bypass ramp, in the filter bases, and in the bypass crossfade. Each copy picks 1024, 2048, 4096 or 8192 samples at the thresholds 34050, 68000 and 136000 Hz. If one copy is edited and another is missed, these fades drift apart, because nothing ties them together. I want one shared definition that every caller uses. The lengths it returns must stay exactly as they are today.

In this amp model file, crossfadeLength(rate) is an inline helper next to settleLength. It returns 1024 below 34050 Hz, 2048 below 68000 Hz, 4096 below 136000 Hz, and 8192 otherwise. startFade uses it in three places: the on/off reapply path, the reversal of a channel crossfade already in progress, and the start of a fresh channel crossfade. SZBase has the same ladder as a protected static rampLengthForRate, BypassCrossfade has it as fadeLengthForRate, and prepareOnWorker in the processor has it as a chained conditional on a double.

I am moving the rule into a free function, gt::rampLengthForRate, in a small dsp header. Every caller will include that header and call the function, and the three named helper versions go away. I could make the amp and processor code call SZBase's version, but it is protected and belongs to a filter hierarchy the amp model has no business depending on. A neutral header fits better.

Edge cases: BypassCrossfade's comment says a NaN rate fails every comparison and lands on 8192, and the shared function has to keep that behaviour. The processor passes a double, so I need to confirm the shared signature handles that conversion without changing which side of 34050, 68000 or 136000 a real rate falls on. The other callers, ModSZBase3x (which doubles the length), SZBase2x and SZBase2 (which divides it by 16), keep their own arithmetic around the call. The durations test that checks amp::crossfadeLength should check gt::rampLengthForRate against the same expected crossfade values. Ideally it also covers rates just below and at each threshold, and NaN.